Building a large Nexa tree is slower than it should be. Every node goes through the same few storage steps: it is added, linked under its parent, given its first properties, and given any properties that share values held elsewhere. Each of these steps is an out-of-line call into the storage source file, so the builders cannot have them inlined and pay call overhead on every node. I want these per-node steps to cost no more than plain inline code in the builders. Observable behaviour must stay exactly the same, including every overflow and misuse check and its message.

Today `TreeStorage::add_node`, `attach_child`, `attach_first_properties` and `add_held_property` are all defined in the storage source file. Next to them, in an anonymous namespace, sits a small `next_index` helper. It checks that a size is below `none` and narrows the size to a 32-bit index. The builders reach these methods only through the class declarations, so without link-time optimisation each node pays for several real calls. The bodies are tiny: a bounds check, a `push_back`, and a few field stores, such as the sibling-ring update in `attach_child`, where the last child points back to the first and is tagged with `last_sibling`. For bodies that small the call overhead is probably a large share of the work.

I plan to move these four definitions into the header as inline member definitions, under a comment saying they are the per-node steps meant to be inlined into builders. Turning on LTO would also expose the bodies, but that depends on build settings I don't want the tree's speed to rely on. Another option is to duplicate the logic inside each builder, but that would copy checks that must stay identical. Moving the bodies keeps one definition and makes inlining available everywhere the header is included. The other storage functions stay out of line: `intern`, `find_or_add_name`, `add_property`, `attach_property`, `grow` and `set_large_value_bytes` run less often or hold more logic.

`add_held_property` and the source file both need the index helper, so it can no longer live in an anonymous namespace in the source file. It has to become an inline free function in the header. I'll give it a more descriptive name, because it is now visible to every includer and `next_index` says little out of context. Every existing call site in the source file switches to the new name. These are the name index in `find_or_add_name`, the property index in `add_property`, both `first_use` computations in `attach_property`, and the large-value slot in `set_large_value_bytes`. The message strings stay word for word.

The header now needs `kadrun/check.hpp` for `KADRUN_CHECK`. I still need to confirm that everything else the moved bodies touch is declared before them. That covers `nexa_element_size`, `set_value_bytes`, `count_values`, the `PropertyRecord::shared` flag, and the `tree_` and `index_` members of `NexaProperty` that `attach_first_properties` reads. Those probably come through `nexa_node.hpp` and the class itself, but friendship and ordering need a look. The moved definitions must be marked `inline` to avoid duplicate-symbol errors once several source files include the header.

The edge cases have to carry over unchanged. `add_node` still refuses once `nodes.size()` reaches `last_sibling`, not `none`, because the top bit tags the sibling ring. `attach_first_properties` still rejects a node that already has uses, and it still checks `count < none - uses.size()` before it reserves the run. `add_held_property` keeps both paths: the likely one, where bytes and count fit in 32 bits and the record is built whole in place, and the fallback through `set_value_bytes` and `count_values`. The comment about building the record whole rather than field by field on the stack goes with it.

Tests should pin down behaviour, not placement. The sibling order under a parent must stay intact, with the last child's link returning to the first. A second call to `attach_first_properties` must still fail. A held property must get the liking property's name and type along with the `shared` flag, and whole-element validation must still run. The large path of `set_large_value_bytes` must still index correctly. A build that includes the header from more than one translation unit should link cleanly.